The test file that checks record texts against the tier, score and tier-batch commands does not follow the project's formatting rules. Some lines run past the column limit: the two tier-batch wrapper expressions in `agrees`, one long JSON literal in `record_texts_agree`, and the packed `keys` initializer in `random_record_texts_agree`. There is also a stray doubled blank line inside the literal list. I want the file brought into line with the formatter so that format checks pass and later edits produce clean diffs. The strings each test builds and feeds must stay exactly the same.

Right now `agrees` builds its two tier-batch inputs by concatenating string literals with `text` and `tail` using `+`. Both expressions sit on single lines that are too long. In `record_texts_agree`, the literal with spaced-out keys ending in `\"frequency\":4  }` also exceeds the limit. Just before `"{}"` there are two blank lines where one is enough. In `random_record_texts_agree`, the `keys` vector is packed several names per line in aligned columns, which the formatter does not produce.

The cause is formatting only, and nothing about behaviour changes. For the batch inputs I can either wrap the `+` chain or start from `std::string("{\"items\":[")` and chain `.append` calls. The `.append` form lets the formatter break it cleanly, one piece per line. It also yields the same bytes as before: `text`, a comma, `text`, `]}`, then `tail` for the first input, and `text`, `]`, `tail`, `}` for the second. Note that the second input puts `tail` before the closing brace, and that order has to be kept exactly. For the long JSON literal, I split it into two adjacent literals, breaking before the final `}`. Adjacent literals concatenate at compile time, so the string keeps its double space before the brace. The `keys` list becomes one entry per line in the same order. Order matters here, because `pick` indexes it with `random() % v.size()` from a generator seeded with 7, so reordering would change which cases the random test produces.

Other test files may need the same treatment, and that still needs a look. As a check, the existing tests should pass unchanged. If they were tracing the strings, `agree` would see byte-identical inputs, including the padded 80-space tails. The random test should still draw the same key sequence.